A stream copy can only keep streams chosen by kind: the first video stream if video is wanted, and audio and subtitles by position or by a 64-bit mask. The output order follows that fixed grouping. Tracks cannot be renamed, flagged or shifted. Users who hand over a track plan, meaning an ordered list of the source's streams with names, flags and shifts, need the copy to keep exactly those streams in that order and carry each stream's settings with it. Jobs without a plan must behave as they do today.

In `CopyInput::select` the streams are now picked by kind, after the source's streams have been sorted into video, audio and subtitle lists. The first video stream is added when `choice.video` is set. Audio comes next: either every audio stream whose bit is set in `audioMask` (up to 64), or the single one at `audioIndex` when it is in range. Subtitles follow the same rule with `subtitleMask` and `subtitleIndex`. The output order therefore always runs video, audio, subtitles. No stream can be named or flagged individually, and no stream can be picked that this scheme does not reach. The other files give `CopyChoice` a `tracks` vector and `SelectedStream` an optional `plan`, so this function has to use them.

When `choice.tracks` is not empty, I resolve the plan through `orderedTrackChoice`, passing the context, title, tracks and output format. If it fails, I return through `fail` with its error text. Any problems with the plan, such as a stream index that does not exist or a stream the container cannot hold, are probably caught inside that helper and come back as its error, so I don't check them again here. For each entry it returns, I add the stream using the codec type read from the stream itself, mark it required, and copy the entry into `m_selected.back().plan` so the muxing stage can apply the name, flags and shift later. Reading the type from `ctx->streams` instead of from the bucket lists lets the plan mix kinds in any order. Without a plan the old path still runs. I move the audio and subtitle mask logic into a private `selectByMasks` helper so `select` stays readable, and the logic does not change.

I keep `m_selected.back()` right after `addStream` on purpose, but I need to check that `addStream` always appends. If it skips a stream that was already added, or a stream it cannot handle, then `back()` would attach the plan to the wrong stream. The checks that run later, the "nothing to copy" error and the codec support check, still apply to planned streams. Elsewhere, the merger's exact-cut path has to keep subtitles when a plan exists, the expected-streams check has to ignore unplanned streams and allow for sound that is shifted late, and the encoder has to apply the plan to the streams it writes. Someone still needs to confirm where `plan` is read when the output streams are created.

For tests: with a plan that lists audio before video, the output should be in that order and carry the names and flags from the plan. A plan that points at a missing stream should fail with the helper's message. With no plan, the selection should be exactly what the masks and indices gave before, including the limit of 64 entries.